The recent-names cache in front of NameTable::Intern is too small, and it is too slow on a hit. It has only 64 slots. Every hit still reads the stored spelling out of the table and compares it byte by byte, even when the name is a handful of characters. Interning attribute names is a hot path, because a tree names its attributes with the same few spellings again and again. I want more of those repeats to hit. I also want a hit on a short name to cost no more than a couple of integer compares, without changing which number Intern returns for any spelling.

Today RecentSlot mixes a spelling's length with its first and last bytes (up to four of each, through TailWord) and multiplies. The top 6 bits of the product pick one of 64 slots. Each slot holds only a NameId. A hit must therefore load spellings_[recent], check its size, and run SameText<false> over the whole spelling. For the short names that dominate attribute lists, that indirection into the spellings storage and the compare are most of the cost of a hit. With 64 slots, collisions among a document's working set of names also evict entries more often than they need to.

The fix is to store more in each slot. Each entry in recent_ holds the key (the first and last bytes word) and the length next to the id. I split RecentSlot into RecentKey, which is just that word, and RecentHash, which mixes key and length. Intern then computes the key once, uses the hash to pick the slot, and compares key and length against the entry. When a spelling has at most eight bytes, the first four and last four cover every byte, so an equal key and equal length already mean equal text and SameText can be skipped. Longer spellings still fall back to SameText against spellings_[recent.id]. I also widen the table to 2^kRecentSlotBits with 8 bits, which gives 256 entries. The slot is the hash shifted right by 64 minus that count, so the slot width follows one constant. FindFolded keeps its single atomic NameId per slot, because it is shared across threads and must compare case-insensitively. It only switches to the new hash with the same shift.

The edge cases need care. The empty spelling gets key 0 and length 0, and initialised slots are {0, 0, kUnknown}. The id != kUnknown test is therefore what stops an untouched slot from matching the empty name. Spellings are cut to kMaxLength before hashing, and the length is stored as uint32_t, which probably holds any kMaxLength, though that is worth confirming. The claim that eight bytes are held whole depends on TailWord really covering all bytes for lengths 1 through 8, including the overlap for lengths 5 to 7. I need to check that, because the correctness of skipping SameText rests on it.

A test should intern many short spellings that differ in only one byte at each position, for every length from 0 to 8, and check that each gets a distinct, stable id. It should also check that longer names sharing their first and last four bytes and their length are not conflated. Interning the same set twice must return identical ids. Finally, FindFolded must still find names case-insensitively after the hash change.